The target check in the menu linter looks up the same program or document again for every entry that names it. It also opens and reads the file's first bytes separately each time. Menus often point many entries at one file, so each path should be examined only once per run.

Today CheckTargets calls FactsOf for every role of every entry that stays on the medium, even when many entries name the same path. It then calls FirstBytes to read four bytes and test IsLinuxProgramHeader. NoProgramText calls FirstBytes again to write its message. So one file can be stat'ed and opened repeatedly, and each look is a round trip to the file system, which is probably costly on slow media. FirstBytes already returns "" for anything that is not regular, so a FIFO never blocks a read.

I'll make FactsOf fill a Header field with the first four bytes. FirstBytes then becomes private to the implementation file and leaves the header. In CheckTargets, a local map keyed by path hands back the facts once. The entries hold a reference into the std::map, which stays valid because map inserts don't invalidate references. This is simpler than caching FirstBytes by itself. Any other callers of FirstBytes still need a look. A test should pin down that a short file gives a shorter Header, and that a non-regular path gives an empty one.